On some pages, two tall strokes such as "ll", standing as high as the ascenders, come out as a confident 'n'. This happens because the page's adapted 'n' template matches them closely, even though that template was learnt from x-height glyphs and the general databases read the glyph as something else. The wrong 'n' wins with a very good distance, so nothing later questions it. When a page template wins for a glyph whose height does not match the template's, and the databases disagree, that reading should no longer count as sure. The later reference-line checks should then be able to reject it, so "ll" reads as 'l'. Readings where the template fits the glyph's height, or where there is no disputing candidate, should keep their current behaviour.

Today the glyph classifier returns the raw reading list unchanged. The leading candidate can be a page-adapted template carrying both kAdaptedFlag and kAdaptedBeforeOtherFlag. That means it came from the page's own templates and was ranked ahead of what the databases proposed. It keeps its own small distance in that case. For an "ll" glyph spanning ascender to base line, the 'n' template learnt from x-height samples gives distance 22 against '"' at 78. With a score that good, the later rules probably never overturn it, even though the reference lines would reject an x-height 'n' of that size.

I want to do this without adding a position veto inside the classifier. Instead, the leading distance becomes honest: a disputed template whose stored sample height does not fit H takes the larger of its own distance and the second candidate's. That leaves the decision to the existing reference-line logic, which already knows how to weigh height against lines. The condition needs at least two readings, both flags set, a code that maps into a valid template slot (bounds-checked against kTemplateSlots), and TemplateFitsHeight failing. I call it in RunGlyphClassifier right after the reading count is clamped. Whether that is early enough for everything that reads w.dist afterwards still needs a look. How much height difference TemplateFitsHeight tolerates is its own business; from the test values, it probably tolerates about a fifth.

The test pins three cases on the same two-stem glyph, 32 rows tall, with the raw list 'n' 22, '"' 78, 'l' 90. With a sample height of 24 (a quarter shorter) and both flags set, the result should be 'l' at 90. With a sample height of 30 it stays 'n' at 22. With only kAdaptedFlag it also stays 'n' at 22. The test sets the flags directly on the cached result slot.